When a string sequence such as APC is closed by an ESC that itself opens another string (ESC ^, for example), and a write ends right after that ESC, the filter hands the second string's contents through as text. The result should not depend on where writes split.

In `filtrar`, an ESC left over from the previous write is resolved against the first byte of the new one. Right now, if `dentro_` is set, the code ends the string no matter what follows. ESC \ is consumed. Any other byte just gets `kEsc` emitted in front of it, and `abre_cadeia` is never asked. So "a ESC _ x ESC" followed by "^pm ESC \ b" reopens nothing. ESC ^ goes out as an ordinary escape and "pm" can end up on screen, where "ab" is expected.

I'll narrow the inside-string branch to the backslash case only. Everything else then falls through to the same checks used outside a string. If `abre_cadeia(bytes[0])` is true, a new string opens and `dentro_` stays true. Otherwise `dentro_` is cleared and ESC is emitted, which means the final branch must now reset `dentro_` explicitly. A test with the split just after the closing ESC should pin this down, expecting "ab". It is worth checking that the in-write path already treats this case the same way.